Work that has to run beside the main loop is still handed to a shared helper that starts detached threads nobody owns. I want that helper gone. Every such piece of work, including this program's start-up and its stop on a signal, should run on a named thread owned by whoever started it.

Today `main` passes `rec.start()` to `runInBackground`. The signal handler also calls `runInBackground` once per signal, to run `rec.stop()` and then `exitProcess(0)`. Each call starts a detached thread with no owner. I am removing that helper, so every caller needs a `SerialQueue` of its own. The obvious choice is one queue for both jobs, but then a stop would sit behind a start-up that hangs. Start-up and stop therefore each get their own queue, `starter` and `stopper`.

Stops now run one after another on `stopper`. A second signal queues behind the first. It either never runs, because the first exits, or it finds the ending already claimed and does nothing. Queues are joined by their owner. These two are locals, and the process probably always ends through `exitProcess`, so neither is ever waited for. That still needs a look if `loop.run()` can return while start-up hangs. The other callers move too: the lumipose control loop, `ExportSession` and the semaphore test. A test should check that a stop signal during a hung start-up still ends the process.